A run currently tells nothing to whatever is watching it beyond the progress bar and the printed text. It cannot stop a board that already runs the wanted version from being flashed again. It catches an image file changing mid-transfer only when the size changes, and it waits for "ready" only as long as the board keeps answering. It also ends without knowing whether the board really came back up. I want runs that report their phases, versions, steps and failures, skip needless updates, and refuse to complete a rewritten or wrong image. They should give up on a board that never becomes ready, optionally confirm the application boots again, and support `--info` to just read what the board runs.

Today RunUpdate takes a nullable Progress and falls back to a silent one. It fails through a file-level Abandon that prints, closes and cleans up, and it treats every TransferImage failure as "Write err" with no reason kept. WaitUntilReady only gives up after a silence limit, so a board that keeps answering "busy" holds the tool forever. ResetDevice returns nothing, so a failed restart is invisible to a caller. The RunObserver and RunResult types already describe phases, steps and failures such as kImageChanged and kNoState, but the run never feeds them.

I'll make RunUpdate take the Progress by reference, along with a RunObserver, a RunResult and a set of checks. Abandon becomes a local lambda that records the RunFailure before printing, so each exit names its cause. ModeReported gets the mode clamped to 0 when the query fails. ReconnectToLoader returns the attempt number instead of 0 so Connected(attempt) is meaningful. SendReported also reports its RunStep. ResetDevice needs to return a status so the reset step can be reported like the others. TransferImage needs distinct codes (changed, unreadable, not sent), which I map to kImageChanged, kImageUnreadable and kWrite.

For the image checks, the existing transfer only notices size changes: a short read or a byte past the end. A file rewritten in place keeps its size. Hashing the file before the transfer would leave a window between the hash and the send. So the observer hashes each block as it goes out. It is asked to approve every frame, and it holds back only the frame that would end the image. At that point it rereads the file stamp against the one taken at open, and compares the digest with the expected SHA-256 when one is given. Refusing the last frame means the loader never receives a complete image. A mismatch surfaces through the same changed path, so it is reported as a changed image. ApproveFrame is only consulted when the read was clean, which keeps the read-error message and code intact.

The ready wait gets a second, overall limit from checks.readyTimeoutS. WaitUntilReady distinguishes READY_SILENT from READY_NEVER, with a separate message and failure (kNoState versus kNotReady). In application mode I keep the version reply. When skipping is requested and an expected version is set and matches, the run ends orderly with status 0 and result->skipped set, before switching modes. A failed version read just proceeds with the update.

Verification can't go through OrderlyEnd, because that releases the sockets library before the boot check could reconnect. So when flashing was ordered and verify is on, I print the close result, pause, close the endpoint, run CheckBoot, record the application version if one came back, and only then call WSACleanup. If a flashing step wasn't sent, the run records kNotOrdered and skips verification. RunInfo reads the running firmware and prints which firmware it is and its version, or that the version couldn't be read. The CheckBoot and ReadRunningFirmware helpers still need a look to confirm how they report failures into RunResult.

Tests should pin several behaviours. Rewriting the image during the transfer, or supplying a wrong hash, must never deliver the final frame and must yield kImageChanged. A board stuck busy must end with kNotReady and the "not ready after" message. A matching version must skip with status 0 and no loader traffic. Verification must report the post-update version from a simulator that restarts into its application. A restart into the loader must be reported as a failure. Connected must carry the reconnect attempt number.